When a workstation chooses a purchase order to receive, and another workstation edits and saves that order (lines or instalments) before the receipt is saved, the receipt still goes through using the stale copy of the order the screen loaded. The save should refuse instead, with a message telling the user to choose the order again. Nothing should be written, and the screen should stay as it was.

Today GravaEntradaPedido takes the order's row lock first, so a second workstation receiving the same order waits and then finds it no longer open. That handles competing receipts. It does nothing about an order changed on the order screen between choosing and saving. The form's QueryPC and QueryPCI hold what was read back then, and the save trusts them. I'll record the order's version when QueryPC loads it, as a pcversao column computed by f_pedido_compra_versao. tbGravarClick then passes it as VersaoPedido. Inside the transaction, after locking the pc row, I check that the status is still AA, then compare the current version. This has to run after the lock: a workstation saving the order meanwhile has committed by then. Comparing only pcalthorario on the screen would miss that ordering guarantee. When nothing was read, the version is empty and the check is skipped.

The test simulates the order screen changing the rice line to 12 and touching pcalthorario. The save must then fail with MensagemPedidoAlterado(500). It must leave no nf or cpr rows, leave the order at AA and stock at 200, and keep QueryNF in insert. Choosing the order again must then save it and move the order to FT.